The client's session state is scattered across the window classes. The current channel sits as a static on the main form, the current nick on the IRC data class, and the channel state is a bare int on the server window, where 0, 1 and 2 mean nothing without reading the code. The nick list's contents, sorting and selection belong to the list widget itself. Tests and any non-UI logic must reach through forms to read or change this state. I want this state held apart from the windows, with named channel states, so behaviour can be checked without the widgets.

Today the channel tests read and write session state through the windows. `frmOrvelIRC::SetCurrentChannel` and `frmOrvelIRC::CurrentChannel` hold the channel. `IrcData::CurrentNick` holds the nick. `t.s->ChannelState` is compared against 0, 1 and 2. The nick list tests call `AddItem`, `SelectByText`, `SelectedText` and `SelectedIndex` directly on the `NickList` widget. The model and the view are one object, and the join progress is a magic number. A reader has to know that 1 means "JOIN sent, waiting for end of names" and 2 means "joined".

The project is moving this state into a session object reached through `session()`. It exposes `CurrentChannel()`, `SetCurrentChannel()`, `Nick()`, `ChannelState()` and `SetChannelState()`, with a `core::ChannelState` enum of `None`, `JoinSent` and `Joined`. The member list becomes a `core::ChannelMembers` that the `NickList` view hands out through `Members()`. Its vocabulary is `Add`, `Pick`, `Picked`, `PickedIndex`, `RemoveAt`, `Items`, `Count` and `Clear`.

In this file the job is to follow that: every channel, nick and state check goes through `session()`, and every list operation goes through `Namelist->Members()`. I prefer this to wrapper accessors on the forms. Those would keep the tests coupled to window classes, and the point of the move is that the state no longer lives there. Teletrivia probably also moves under core, and `ChanCentral` becomes a call rather than a field. Those changes touch other test files and helpers, not this one.

The translation has to be exact, or the tests stop checking what they checked. 0 maps to `None`, 1 to `JoinSent` and 2 to `Joined`, in each place: the first `/JOIN`, the foreign channel's 353/366, the 366 with `#TeSt` casing, and each refusal code ending the wait. The 437 for a nick must still leave `JoinSent`.

The nick list semantics must not drift in the move:
- Prefixed names sort first and letters sort without regard to case, giving "+amy", "@zed", "alice", "Bob", "carl".
- A case-insensitive pick of "BOB" finds "Bob" at index 3.
- A failed pick leaves the previous pick in place.
- With nothing picked, the index is -1 and the text is empty.
- An empty name from a double blank still appears as "".
- The 8000-name line must still land sorted in under 1000 ms. A model that re-sorts on every insert would break that bound, so that assertion stays as it is.

Some tests drive the real widget, and they have to keep working through the view while reading back from the model. The right-click test clicks the `Namelist` viewport and then expects `Members().Picked()` to be "dave", both before and after the popup. That pins the view-to-model sync. The double-click test adds members through the model and still expects the WHOIS lines. The events tests check the other direction: the model's pick shows in the view's `selectionModel`, and it clears there when the picked member quits.

Some checks should be kept as written. Unload with no channel set sends "PART " alone. Parting leaves `CurrentChannel()` at "#lobby". `/NICK` while offline updates `Nick()` without raising the caption.